The spectrogram's scale is passed around as a bare int (0, 1 or 2), quietly clamped in the constructor, and compared as magic numbers all over the renderer and its tests. The AVX check lives inside the spectrogram renderer, so the buffer sources pull in the whole renderer header just to ask the CPU a question. The pyramid decimation's lane width also can't be chosen, so the four-lane path can't be exercised on an AVX machine. I want the scale to be a named, typed choice, one shared CPU-feature query, and a decimation width that can be set and tested.

Today the renderer takes `int spectrumMode` and clamps it to 0..2. That int is stored in `mode`, in `ResponseKey::mode`, in `rowFrequencyMode` and in the cached-sine entry's `mode`. The code then branches on `mode == 1` for the 16384-point transform, `mode == 2` for cqt, and `mode != 0` for logarithmic rows. The header comment names the scales "lin", "log" and "cqt", but nothing in the types says so. The tests loop over `{ 0, 1, 2 }` and print the raw number. `detail::hasWideLanes()` is declared in this header and implemented in the renderer with `__builtin_cpu_supports("avx")`. The highlights kernels call it, and so does `CapturedSource::channelSamples`, which is why that file includes the renderer header.

I'll give the modes their own enum, `SpectrumMode` with `lin`, `log` and `cqt`, in a small header of its own. Then the renderer, the tests and any caller can name a scale without depending on the renderer. I'll also add a `hasLogRows` predicate, so the "log axis" test reads as one idea and isn't written as `mode != 0` in two places. Both `fillColumns` and `responseFor` use that test, so they have to stay in step. Log and cqt both take log rows, as before. `ResponseKey` keeps its defaulted `operator==`, which works unchanged with an enum member. Every mode default becomes `SpectrumMode::lin`, matching the old zero.

The clamp goes away, because an enum argument can't be out of range the way an int can. The risk moves to wherever a stored or automated setting gets turned into a mode. Those callers need a look, so a bad integer is validated there and not cast blindly. The only values that reach the constructor should be the three the enum names.

For the CPU query, I'd rather not keep a second AVX probe in the UI. The processor side has a CPU-feature header with `qw::cpu::hasAvx()`. I need to confirm it is cached and is equivalent to the `__builtin_cpu_supports("avx")` check. Then I can delete `hasWideLanes`, switch the highlights dispatch and the captured-source reader to it, and drop the renderer include from the buffer sources.

The decimation is different from the highlights. I want its width to be state and not a hidden global, so that a test can run both widths on one machine. The renderer gets a `wideDecimation` flag, defaulting to `qw::cpu::hasAvx()`, and passes it to `detail::decimateInterior` in `fillPyramids`. That means the decimation's declaration and its four-lane path need the extra parameter. The eight-lane path must only be taken when the flag is true, and a test that sets it true on a machine without AVX would be wrong. The test should only force it false there. I'll write a comment in the header on which widths run where and which tests hold them to the plain order.

Tests: the existing ones switch to enum values. They need a shared list of all modes and a name for each mode in failure messages, so a test helper should provide those. A new test should build the pyramids with `wideDecimation` false and true (the latter only where AVX exists) and require the same levels. Since the flag's comment promises both widths give the same levels, that is the property to pin down. The full-scale sine test should still find 0 dB on the expected rows in lin and log, and 640 Hz should still peak near kernel 60 in cqt.